The test driver's right-click menu helper drops everything after the tab in each entry, so a test cannot check which keys the results window's own menu entries show. Tests need a way to read the entries with their keys, while still choosing an entry by its bare name.

Today `ProgramDriver::menu` opens the box's context menu and collects each action's text cut at the first tab. It compares that collected string with `choose` to decide which action to trigger. The Russian-menu test only ever sees bare names, so it cannot pin that "Копировать результаты" shows Ctrl+C, "Ход решения..." shows F2, or that the F3 entry exists with its key. I add a `withKeys` parameter that defaults to false, so existing callers keep getting bare names. When it is set, the driver collects the full action text. I keep the tab-cut text in a local and match `choose` against it, not against `entries.last()`, so choosing by name works in both modes.

Separators have empty text and stay as empty strings either way. The header comment needs updating. The test should compare the first four entries bare, then the window's own entries with keys from index 4.